When only some alignment columns are chosen with --columns, the residue numbers printed at the start and end of each sequence line are counted from the residues still shown. Residues in the dropped columns, before or between the kept ones, are ignored, so the numbers no longer match the real positions in the sequence. The numbers should stay true to the full sequence, and the number column should be wide enough for them.

Marks keeps a running count in m_before[k][i] for each sequence. lineNumbers takes the first number of a block as m_starts[k][i] plus that count, and adds the residues counted by residuesIn over the block's columns [from, to). The constructor sizes m_numberWidth from start plus all residues in the row, minus one. Once the chosen columns are cut out of the sets, the rows hold only the kept residues. So every residue that fell in a dropped column goes missing from both the running count and the widest number. With the reference AC--DEFGHI at 11-18 and columns 2-3,7-9, the line should run from 12 to 17, but it would start at 11.

The column-picking step records, for each set and sequence, pairs of (shown column, residues hidden just before it) in m_annotated.rows.hidden. I want a small helper that sums those pairs over a column range and returns 0 when a set or sequence has no entry, so output without --columns is unchanged. Residues hidden before a block's first column belong before it, so I add them to before first. Residues hidden before any later column in the block belong inside it, so they count toward the block's last number. In the constructor I add the hidden residues over columns 0 to length+1 to the widest number, so the width covers them. There the current set's index is m_starts.size(), because that set's starts are not pushed yet.

A test should run the CLI with --columns and residueNumbers=1. It should cover a plain range (2-3,7-9, expecting "12 C-FGH 17" and " 2 CDFGH 9") and a range in a reference's numbering, and check that a mark on column 8 lands on the fourth cell shown.